Hash tables used only as key sets store entries with a data size of zero and usually pass no data pointer. Inserting or updating such an entry still tries to copy from that absent buffer. Keys-only inserts and updates should just work, without touching a data pointer that isn't there.

In store_data, the non-pointer branch allocates a block of nDataSize, or 1 byte when the size is zero, then unconditionally calls std::memcpy with pData and nDataSize. replace_data does the same memcpy whenever the bucket has its own block. For keys-only tables the caller probably passes a null pData with size zero. memcpy with a null source is undefined even when the length is zero, so sanitizers or optimizers can misbehave. I keep the one-byte minimum allocation, because p->pData must stay non-null so that the `!p->pData` failure check and has_own_block keep working. I only skip the copy when nDataSize is zero.

I could instead special-case a null pData. But the size is what defines a keys-only table, and checking it also covers a non-null pointer with zero size. Callers that pass real data are unaffected. A test should insert and then update keys with a null pointer and zero size, ideally under UBSan, and check that the keys are present afterward.